The --help keyboard mapping for the view window is a list of preformatted strings with hand-written labels kept beside the SDL keycodes. The labels can drift from the keys SDL actually reports, and they don't say which keys repeat when held. The help and the reference should instead get the mapping as structured data: which PC keys, which remote key, and whether holding repeats it. A build without the window should report an empty mapping.

Right now ViewKeyHelp returns strings like "Esc EXIT,". Each one is built from a hand-written label field in the kViewKeys rows, with "0..9 digits," at the front and "Q closes the window" at the end. The no-window build returns a placeholder sentence. The labels duplicate the keycodes, so they can drift, and the repeats flag never reaches the help. I'm replacing this with a ViewKey struct in the header: the pcKeys as SDL names them, the remote name as a script's 'key' line writes it, and repeats. ViewKeyLabels will return those. The label column goes away and the names come from the keycodes. Digits become one "0..9" entry, and Q is left out. The stub returns an empty vector, so callers decide what to print when there are no keys.

Usage in the host's command-line file has to format these entries itself. Its Wrapped helper needs to handle a first-line prefix and a hanging indent. A test should check that every kViewKeys row appears with its repeats flag intact, that the digit entry comes first, that Q is absent, and that the no-window build returns an empty mapping.